Two test files each define their own identical helper that swaps two paths in one step with renameat2 and RENAME_EXCHANGE. They should share a single definition from the common test support instead, so the duplicated race-simulation helper stops drifting and new tests can use it directly.

This test file has a file-local Exchange(a, b) in its anonymous namespace. It calls renameat2 with AT_FDCWD and RENAME_EXCHANGE and returns whether that succeeded. At least one other test file has the same function word for word. It probably exists so these tests can swap paths the way a competing process would during a removal. The copies exist only because the helper was never put somewhere shared. The test-support namespace already gives these files FileContentsBelow through a using-declaration.

I'll move Exchange into testsupport, declare it in the support header next to FileContentsBelow, and document it there. The comment should say it returns false when either path is gone or the file system cannot do the exchange. Here I'll delete the local definition and add using testsupport::Exchange, so call sites stay the same.

The other copy gets the same treatment. There, fcntl.h was probably included only for AT_FDCWD, so it can go too. The support source now needs those headers itself; that still needs a check. Behaviour is unchanged, so existing tests that call Exchange should pass as they do now without new tests.